When an update to a split (multi-volume) archive fails after the new central directory has been written, undoing it does not put the archive's end records back: the comment, the end-record position, the directory's offset and its starting volume stay as the failed write left them. The directory manager also does not say which volume the central directory begins on, yet a commit needs that to decide where to cut and restore. And an entry whose disk number points past the archive's last volume makes the reader ask for a volume that does not exist instead of failing that entry. These should behave correctly.

Today the directory manager knows the central directory's offset (FCentralDirOffset, set both when ReadSpannedDirectory gathers a spanned directory and when WriteCentralDir writes one) but not the volume it starts on. ReadSpannedDirectory already works out that volume as `first`, from the end record or the Zip64 end record, and WriteCentralDir has `startDisk`; both are thrown away. The commit code is moving to cut positions that carry a disk as well as an offset, so it needs the directory's disk too. I'll keep it in a new field, set it next to the offset in both places, and expose it through a getter; for a single file it stays 0.

For roll-back, the commit has to snapshot everything the end records imply before it writes anything and restore it if it is undone: the end record, the Zip64 end record and locator, the Zip64 flag, the comment, the end position, and the directory offset and disk. A snapshot struct with a getter and a setter is simpler and less error-prone than having the commit poke each field, and the setter just assigns them back. It must include the comment, since FindEndRecordWith and WriteCentralDir both touch FComment.

Disk numbers come in as 16-bit fields that may overflow to Zip64 values, or as a 32-bit disk number on an item, and each site currently clamps to INT32_MAX by hand in slightly different ways. I'll route both fieldOr in ReadSpannedDirectory and LocateEntryData through TZAVolumeNumberInfo::OfDisk, the same conversion the commit code uses, so that the place a record lies on is computed identically everywhere; otherwise ordering by (disk, offset) during a cut could disagree with what reading does.

In LocateEntryData, a spanned archive currently opens whatever volume the item names. A corrupt or hostile entry can name a disk past the last one, and opening it likely means prompting for, or waiting on, a volume that never comes. I'll compare against CurrentVolume().LastVolumeNumber() and return false when the volume is beyond it, but only when that number is known (>= 0), so an archive whose last volume isn't known yet still behaves as before. Tests should pin down that a failed commit on a split archive leaves the end records and comment as they were, that the reported directory disk matches where the directory was read or written, and that an entry naming a disk beyond the last volume fails without asking for another volume.